When the destination disk fills up during a conversion, FFmpeg 5.1 reports the failure only at the end of its log and still exits with status 0. As a result the job can look successful, or fail without a clear reason. The log should be checked for FFmpeg's own write-failure messages, and the user should be shown the real cause, such as "No space left on device".

Today `scanFFmpegMarkers` picks out FFmpeg's known failure messages from the log, and `writtenSince` compares file identities. Nothing reads FFmpeg's complaints about writing its output. With FFmpeg 5.1 a full disk shows up as "Error writing trailer" or a similar message followed by the system's reason, while the exit status is 0. I want a function that takes the log lines and returns the reason for the user, or an empty string when there is none. My first thought is a plain substring search for "No space left on device", but that is too loose: FFmpeg repeats file names in its log, as in "from 'No space.mp4':", so a substring match would wrongly fire.

So I match only the start of a message, or exactly the text after its last ": ". Progress output shares a line with later text behind a carriage return, so I split each line on '\r' and trim the pieces. I strip a library prefix such as "[mp4 @ 0x5581] ". A message counts as a write failure if it starts with one of FFmpeg's write messages. In that case I return the text after its last ": ", or the whole message if there is none. Otherwise, if the text after the last ": " is exactly one of the known system reasons, I return that. The caller then still has to treat a non-empty result as a failure despite the 0 exit. Tests should pin down the carriage-return case, the prefix stripping, and that a file name containing a reason does not match.